The transfer tests have grown repetitive and partly test internals rather than what the board ends up holding. The configuration layout of a download is checked by calling the builder directly, and that builder is moving into the transfer code as a private helper. The progress count, the cleared channels, the upload cancel and the silent-board cases each have their own test, and several repeat checks the window tests already make. I want a leaner suite that checks downloads through the simulated board's final state, with upload edge cases covered once, where the window exercises them. Coverage must not be lost.

Right now the transfer test file calls DownloadConfig and compares its 24 entries. It also has separate tests for the 94-step progress count, for channels at 0/0 being sent as clearing frames, and for three upload situations: a cancel during the items, a recall that finds no setpoint, and a silent board. FailedConfigurationStillSendsTheChannels defines its own one-off command, Refuse59, to refuse code 59. DownloadConfig is going into an anonymous namespace next to the new download check, so the direct test can no longer link against it. The rest is overlap I would like to remove while I'm in this file.

DownloadLeavesTheBoardEqualToCurrentData is where the configuration check belongs. The simulated PLS records the configuration it receives as a 24-byte array in board.pls().config. Comparing that array with the expected layout pins down the same facts as the old layout test: program number first, speed compensation 0 to 3, a zero gap, 4 to 7, and the channel count at entry 18. This time the check covers what actually reaches the board, so the encoding to bytes is tested too. The expected values (9, 40 to 47, 5) have to match what the test sets on the data before the download, and I need to confirm them against the fixture. In the same test I can add the progress hook and check that advance adds up to 94, which replaces CleanDownloadAdvancesExactlyTo94.

The clearing-frame test looked for specific byte runs on the wire. The per-channel loop in the download test already expects channels at 0/0 to be unprogrammed on the board, and the board starts with channel 6 programmed, so clearing is what makes that expectation hold. I'll add a short comment there and drop the wire-pattern test. That does lose the explicit check that no frame with the final byte 1 goes out for an unused channel. I accept that, because the board state is the contract.

The upload cases move to the window tests, which run the same transfer through frmProcessing. UploadPastTheLastStepKeepsTheBarFull gets the check that Setpoint[0] ends at 0/0. SilentBoardGivesTheProcessNotCompleteBox gets the checks on items == 1, Value[0] == 0, Value[1] left at its default, and ScaleFactor 360. The old test compared Value[1] with 40 directly. Comparing with DefaultData.Value[1] says what is meant, and it probably equals 40. The cancel case looks covered by CancelStopsTheItemsButThePlsIsStillUploaded in the window tests, but I still need to check that it asserts the PLS values read after the cancel. If it doesn't, I'll add those assertions there before deleting the transfer-level test.

Refuse59 duplicates RefusingPls, which the channel command tests already use with a refuse set. Setting refusing.refuse = {59} keeps the behaviour: it refuses only the configuration command and passes everything else to the real PLS. One shared helper is easier to keep consistent with the simulator's command interface.

After this, the suite should still pin down a few things. The download test should fix the configuration bytes on the board, the exact progress of 94, cleared versus programmed channels, the scale factor, and the stored values. FailedConfigurationStillSendsTheChannels should still show plsFailed with channels still sent. The window tests should carry the upload edge cases, and the refusal cases in the parameterised suite stay as they are.